When the weave uses a second set, the print head can begin a run part-way into the raster store. In a middle pass, the nozzles below the first stored raster currently get assigned as if they printed as the set's leading nozzles, even though those rasters are already finished or not yet written. They should stay idle, so that no nozzle prints a raster that is not in the store.

Today the middle-pass assignment goes through ZbTCzb. From the test's expectations, that function marks only the leading follow nozzles idle and flags every nozzle after them as a last-pass nozzle. With a single set that is fine, because the head starts where the store starts. With a second set, the pass can land so that its first few nozzles sit below the first stored raster. Those nozzles still get assigned work, and that work points at rasters that are absent. The mode-specific layer, the weave ops, is the right place to decide this, since only it knows about sets. So I'm adding an assignMiddle slot to ZB_OPS next to getMask. I'm also adding a ZbTCzbFrom variant that takes a bool `idleToFirstStored`: when it is true, the leading idle run extends up to the first nozzle whose raster is stored. The weave's AssignMiddle passes HasSecondSet(*Sets(g)). I prefer this to adding set knowledge inside zb_assign, because it keeps the shared assignment free of weave details. The callers of the middle assignment, and any other ops tables, still need checking so that they use or fill the new slot; ZbTCzb probably stays as the no-extension case.

The test should use a store of "..kkk.....", where rasters 0 and 1 are missing, with five nozzles on rasters 0 to 4. It should run once without and once with a second set. Without it, one nozzle is idle; with it, two are idle. Every remaining nozzle should carry ZB_NZ_LAST_PASS, and the return value should be 1. To build this, the new WeaveSets test can reuse ScanStore, which already sits earlier in the test file than where the test goes.